The programs can ask the operator which file to open, but they have no way to ask where to save a file. A save dialog is needed that starts in a folder, or at a proposed name, and asks before overwriting an existing file. Filters in the programs name extensions in upper case, while real files are often lower case. Both the open and save dialogs should match them regardless of case.

Right now `openFileName` marshals onto the GUI thread with a blocking queued invoke and then calls the static `QFileDialog::getOpenFileName`. There is no save counterpart in the UI service. The static helper also gives me no way to change the dialog's `QDir` filter, and I think that is why an upper-case pattern like `*.TXT` can hide lower-case files. I'll build a `QFileDialog` object myself in one shared private helper that takes the accept mode. Save mode pairs with `AnyFile`, open mode with `ExistingFile`, and the helper clears `QDir::CaseSensitive`. A cancelled dialog, or one with no selection, returns an empty string. Overwrite confirmation should come from the default save-mode behaviour of `QFileDialog`, which I should confirm.

The new `saveFileName` copies the thread hop from `openFileName`. It also needs its declaration in the interface, with a base implementation that returns empty so services without dialogs cancel. The recording test service gets an override that records through `openFileName` and then marks the event as a new `SaveDialog` kind. Tests should check that a save call is logged as a save dialog with its start path, that its chosen value comes back, and that the base service returns empty.